The per-element facts that feed the chart prompts (placements, angles and the items in a synthesis) need to carry one more optional piece of descriptive text after the dignity label. Right now there is nowhere to put it, so the prompt builders cannot pass it on to the model. The facts should gain this slot. When it is left empty, every prompt must come out exactly as it does today, so existing charts and their interpretations do not change. The chart prompt tests should stay in step with the new shape of the facts.

Today the chart prompt tests build each `ElementFacts` by position with seven values. Those are a leading flag, the body name, the sign, the degree within the sign, a second flag, an optional house number (`std::nullopt` when unknown) and a dignity string such as "domicile" or "". The same brace form appears in three places: the two standalone facts for Venus and Saturn passed to `placementPrompt`, the `placements` of a harmonic `SynthesisInput`, and the `angles` and `placements` of an unframed natal synthesis.

The struct is getting an eighth member, a trailing string after dignity, so every one of these initialisers needs a matching value. C++ aggregate initialisation would probably still compile if the trailing value were left out, because the member would be value-initialised. I would still rather write the empty string out in every literal. A builder with missing-field-initializer warnings turned on would likely flag the short forms. Spelling out "" also shows the reader that these fixtures leave the new slot empty on purpose. I am not switching the tests to designated initialisers. That would be a larger rewrite of fixtures whose positional form matches how the rest of the code probably builds these facts.

The edge case that matters is the empty value. Every fixture here passes "", and the expected bodies built with `elementSystem`, the `head` text and the synthesis expectations stay unchanged. The tests therefore pin down that an empty slot adds nothing to the prompt: no stray label, separator or blank line. Saturn, with its leading flag set, no house and an empty dignity, is the most bare case, and it must still render as before. The same holds for the aspect ordering that keeps only the fourteen tightest aspects, and for the framing and balance text.

Beyond this file, the struct definition, the code that fills it from a computed chart, and the prompt formatting probably all need attention, and I still need to check each of them. The non-empty case also needs coverage. A test should show where the new text lands in a placement prompt and in a synthesis. I have not written that test yet.